When channel A's bands are converted from the weighting they were measured in (say A) to C or Z, the recalculation that follows replaces the log's overall Leq, Lmin and Lmax with the sums of the converted bands. The values actually measured are lost. Converting back then cannot restore them, and a saved file carries only the converted figures. The measured overall levels should survive a conversion, in memory and in the saved file, and come back when the bands return. That also keeps dose and exposure tied to what was really measured.

Today the log's channel A writer emits "mfw" only while the bands are converted, naming the weighting they were measured in. The reader restores that name only when it differs from the current weighting. Nothing about the overall levels is kept. After a conversion, LeqCumA(0), LminCumA(0) and LmaxCumA(0) probably hold band sums, and those are what gets written. The AdjustFreqWeight side now copies the measured overall values into mMeasuredLeqA, mMeasuredLminA and mMeasuredLmaxA when the bands leave their weighting, and puts them back when they return. This file has to carry them through save and load.

So inside the same block that writes "mfw", I write "mleq", "mlmin" and "mlmax" with SetTagSingle. Tying them to the "mfw" condition means an unconverted log's file gets no extra elements. A separate always-present block would clutter files and blur what a zero means.

On reading, I first reset all three kept values to 0, alongside the existing reset of mMeasuredFreqWeightA, so a reused log carries nothing over. I read them with r.level only when the "mfw" weighting really differs from the current one, which is the same condition that sets mMeasuredFreqWeightA.

Older files that have "mfw" but no "mleq" probably read back as 0. That matches the convention that 0 means nothing was kept. AdjustFreqWeight already treats a zero measured Leq on the return trip as a cue to rework dose and exposure.

A test should save a converted log and reload it, checking that the three values survive. It should also check that an unconverted log writes none of them, and that an old file with only "mfw" loads with zeros.